When I remove a button from the middle and the last button has no "down" picture, the last button moves into the freed number. The removed button's old down picture stays behind under that number, though. The moved button then shows a down state it never had, and still shows it after a restart. The moved button should keep exactly its own set of pictures, and the freed number's extra pictures should be deleted.

In RemoveSelectedButton, each state picture of the last button is copied under the freed number's name. When a state fails to load, the target path goes into `stale`. The clean-up in step 3 only deletes a stale file when no record names its "_u" picture. For freebutton2_d.png that "_u" name is temp\freebutton2_u.png, and button 2 now names it, so the file is probably kept. That leaves the old down picture in place.

I'll keep these paths in their own `gone` list and delete them outright in step 3, before the stale check. I'll look each one up with FindFileIgnoringCase and pass an error_code, so a file that is missing is not an error. The stale rule stays for the last number's leftover files. NewButtonCommit has the same issue when a state has no template, so there I'll delete the file rather than just skip it. The test deletes freebutton3_d.png before removing button 2. It then expects freebutton2_d.png gone, with the other five files kept and the same result after a restart.